The engine's public names currently sit in a bare top-level `engine` namespace. That name is generic enough to clash with other code that links against the library. The engine is moving under the project's own `kelp` namespace, so users will write `kelp::engine::ZipEngine`, `kelp::engine::AddRequest`, `kelp::engine::AddEncrypt` and so on. The tests still spell the old `engine::` names, so they stop compiling once the namespace moves. They need to refer to everything by its new qualified name. Every test should keep checking exactly what it checks today.

This test file exercises how `ZipEngine` binds to the compression library. It checks how option sets become the unzip and zip parameter blocks, how the library version (150, 152, 160, 170) gates AES encryption and methods other than deflate, how callbacks become progress events and answers, and how specification prefixes and passwords are filled into `KZipParams`. Every engine name it touches is written as `engine::something`: the `using engine::ZipEngine;` at the top, the option enumerators such as `engine::ExtrFreshen` and `engine::AddEncrypt`, the request type `engine::AddRequest`, the encryption and method values `engine::aeAES256`, `engine::AddMethodXz` and `engine::AddMethodDeflate`, and the progress types `engine::ProgressType` and `engine::ptFileCount`.

The engine's namespace is being nested inside `kelp`, so `engine::` on its own no longer resolves from this file's anonymous namespace. I will qualify every use fully as `kelp::engine::`. The other test files making the same move use that spelling, including the `using` declarations for `ExtractRequest`, `Answer` and `MsgId::Id`, so this file stays consistent with them.

I could add a namespace alias or a single `using namespace kelp;` near the top, and most call sites would then stay untouched. That would be shorter, but it would hide where each name comes from and differ from the neighbouring tests. `using namespace kelp` would also pull in everything else under `kelp`, which undercuts part of the reason for the move. The one `using kelp::engine::ZipEngine;` is worth keeping because `ZipEngine` is used unqualified below it.

Some names do not change. The C-level constants `KZIP_ENCRYPT_AES256`, `KZIP_ENCRYPT_ZIPCRYPTO`, `KZIP_METHOD_XZ`, `KZIP_METHOD_DEFAULT` and `KELP_CALLBACK_CANCEL`, the `KZipParams` struct, and the `KELP_LIB_DIR` macro all look like plain C or preprocessor names, so I leave them as they are. The `recording::` and `fixtures::` helpers are test support, not engine code. Whether they move as well still needs a look, but this test leaves them as they are.

The longer names push some initialiser lists past the line limit. Examples are the `ExtrOptions` list with four enumerators and the `AddEncrypt`/`AddFreshen`/`AddUpdate`/`AddDirNames` list in `SpecificationPrefixesAndPasswords`. Those lines have to be rewrapped, and the formatter will decide where. The contents and order of each list must stay the same, because the tests compare the resulting block fields. The `OnProgress` lambda signature and the `std::make_pair(kelp::engine::ptFileCount, int64_t{3})` comparison also need the new prefix. If the prefix is missed there, the build fails rather than the test changing meaning, so it is easy to catch.

No expectation changes, and no new test is needed. The tests themselves pin down the behaviour: the 170 versus 160 gating of AES and XZ, the 150 unzip block with the unattended filler password, the cancel flag set inside a callback and cleared after, and the prefix parsing of lines such as `"*.txt<own"` and `">|odd"`. Once the rename lands everywhere, the whole suite compiling and passing unchanged is the check. Engine sources and the other test files must move in the same change, or the build breaks.